GUI tests that need a simulated radio with particular faults or EEPROM bytes have to build the simulator options in the test body and pass them to an overload of Radio() before starting Corvane. That works only because nothing has touched the radio yet. A test class cannot state "every test here runs on this kind of radio", so a new suite sharing one faulty radio would repeat that setup in every test. Tests should be able to give their radio's faults and pokes per test class. The radio should still be created once, on first use.

Right now GuiTest has two Radio() functions. The plain one creates a default Simulator the first time it is called. The other takes Simulator::Options and creates the simulator with them, but only if none exists yet. The silent-radio tests call Radio(options) at the top of each body and rely on nothing having called Radio() before. That ordering is fragile. It also doesn't fit a fixture like the new Dual Watch one, where every test in the class wants the same pokes and faults: 0079=18 and write-not-stick on 0079.

I'll add a virtual hook on GuiTest that fills in Simulator::Options and does nothing by default. The single Radio() will build its options through that hook when it first creates m_radio, and the options overload goes away. A fixture can then override the hook in a couple of lines. The simulator is still created lazily, so StartCorvane, or whatever calls Radio() first, gets the right radio no matter who makes the first call.

CorvaneSilentRadio has different faults in each test, so it keeps an m_radioOptions member, and its override copies that member in. Each test sets the member before StartCorvane, which is what keeps this working. Whether anything in SetUp already calls Radio() still needs a look. If something does, those options would be read too early and silently ignored. The disarmed no-answer faults have to behave exactly as before. The new CorvaneSettingNotTaken suite should show that class-level options reach the simulator: after A -> B the DW notice appears and is still there after at least five polls.